Restoring a backup is slower than it needs to be. The password is checked against the source file, and then the copied database is opened and keyed a second time, so the expensive key derivation runs twice for one restore. Restore should derive the key once and still run the schema update on the restored copy. The error texts it reports must stay as they are. The restore tests must keep passing, and a setup helper that fails while building a test database should stop the test there instead of letting later checks fail in confusing ways.

Today `check_source` opens the source read-only, keys it, and probes it with `kProbeSql`. Then it drops that connection. `apply_schema` copies the file over the database path, opens the copy, calls `key_connection` again, probes again, and runs `run_schema_batch`. The second keying is the cost. The copy is a byte copy with the source's salt, so the key already derived for the source opens it too. In the source file I am keeping the source connection open from `check_source` and attaching the copy to it without a key of its own. That needs an open mode that is read-only but can still attach a writable file, so the separate `open_read_only` entry point gives way to `Connection::open` with an open mode. The keying helpers probably move into the cipher header.

This test file has to follow those API moves. `SchemaBatchRunsOnTheRestoredCopy` opens the restored file read-only to check that `monthly_budgets` exists. It now calls `Connection::open(db_path(), OpenMode::kReadOnly)`. I also include the cipher header here, because `key_connection` and `make_encrypted_db`'s dependencies probably live there now. The fixture header may already pull it in indirectly, but I would rather not rely on that.

`key_opens_database` goes away with the old `apply_schema`, since nothing in restore needs a boolean "does this key open it" check any more. Its test, `KeyOpensDatabase.TellsTheRightKeyFromAWrongOne`, has to be removed, not rewritten against a function that no longer exists. I still need to check whether the cipher tests cover telling a right key from a wrong one through the new keyed-open path. If they do not, that check belongs there, not in the restore tests.

`make_encrypted_db` is a helper that probably asserts internally. A fatal failure inside a helper only returns from the helper, so the test body would go on against a missing or half-built file. It would then report a confusing restore error instead of the real setup problem. I wrap each call in `ASSERT_NO_FATAL_FAILURE`. In `SetUp` that makes gtest skip the body. In the parameterised refusal test and in the prerestore and path tests it stops the test at the setup line. `make_backup` gets the same wrapping, but that only returns from `make_backup` itself. Its callers may need their own guard, which still needs a look. The profile tests get the same treatment for `write_list`, so the style stays consistent.

Some edge cases have to keep their behaviour. A source that cannot be opened still gives "backup_invalid_file", and a wrong password gives "backup_wrong_password". A missing `tx` table is still invalid. If the key fails to open the copy, the result is "restore_failed". A path that is not valid UTF-8 must be refused before attaching, since the attach goes through SQL text. The refusal cases (a directory, the wrong extension, no extension, plain text, no `tx`) must still fail before the slot or the file is touched. The prerestore collision in the same second must still report "prerestore_backup_failed".

The tests that pin the change are these. `SchemaBatchRunsOnTheRestoredCopy` shows that the schema batch reached the copy. `TakesAPathFromAnywhere` shows that the restored rows are readable with the current password. The refusal and poisoned-lock tests show that nothing moves on failure. A timing test for the single derivation would be brittle, so I leave that to the structure of the code.